A date field shown in a plain line edit does not look or read the way the grid shows the same date. The grid shows a date without a time of day as a bare date and otherwise as a date and time. The line edit should show the same text, read back dates typed in the user's short format or as ISO, keep a time of day, and refuse anything that is not a date with a clear message.

The grid model decides how a date looks with a file-local helper, DateForView, in its data() method. For both the display role and the edit role it turns a null into an empty value. A midnight value becomes a QDate, and any other value stays a QDateTime. A line edit bound to a date field needs that same rule, and so does the helper that turns a date into its text, OracleDateText. If that code keeps its own copy, the grid and the editors will drift apart. So I move the helper into the shared editor support as OracleDateForView, next to the formatting and parsing helpers, and call it from data(). The model's behaviour stays exactly as it is; only where the rule lives changes.

The model file itself needs only the include and the two renamed calls. Everything else lives in the support code: the full-year format, and a reader that tries date-time formats before date-only ones and then ISO. The test should check that the grid's display text and the line edit's text match, "02.01.2026" in Norwegian. It should also check that ISO input is accepted, that an invalid date is refused with the exact message and left in the edit, and that a value with a time round-trips through text in both the Norwegian and US locales.